Port names like "COM3" from the default list or from files written on Windows always resolve to /dev/ttyS(n-1). That is wrong when the program itself runs on Windows. There a COMn name must open the real port, including COM10 and above.

Today devicePathFor leaves a name unchanged unless the anonymous comNumber finds a Windows port name, plain "COMn" or "\\.\COMn". It then returns deviceRoot() plus /dev/ttyS(n-1) with no regard for the platform. On Windows that path means nothing. Windows needs the "\\.\COMn" form, because the bare name only reaches ports below COM10. I mean to keep the Linux mapping and give Windows its own branch that yields "\\.\COMn". The number parsing is the same on both sides. So rather than copy it, I move comNumber out of the anonymous namespace as windowsPortNumber and declare it in the header. Each platform's devicePathFor can then share it, and isWindowsPortName becomes windowsPortNumber() != 0.

The header comment must describe both platforms. Names that are not port names still pass through unchanged. A name already given as "\\.\COMn" should come back in that same form on Windows. The rest of the Windows port, such as handle-based lines and the named-mutex lock, probably still needs a look of its own. Tests should fix the mappings: COM1 to ttyS0 under deviceRoot() on Linux, COM12 to "\\.\COM12" on Windows, case-insensitive "com". windowsPortNumber should return 0 for ordinary paths and the value parsed otherwise.